The installation tests only check that the bash completion script mentions every option from the help text. They never check that it actually completes anything. Nothing covers completing option values, whether written as `--channel=m` or `--channel m`, or whether every installed profile command (velliqor-2.01, velliqor-2.0-long, and the rest) gets completion at all. The desktop entry is also never validated. The GNU parallel test only checks the overall exit status, not how each job ended. I want tests that pin all of this down, so packaging regressions show up before users hit them.

The bash completion test today is textual. It reads the completion script and uses a regex to confirm that each option from the help appears in it. That proves the names are listed. It says nothing about what bash offers when someone presses Tab after an option that takes a value. The regex check cannot catch the most likely breakage either: bash splits `--channel=m` at the `=` because that character is in COMP_WORDBREAKS. The function therefore sees three words, `--channel`, `=` and `m`, and has to look two words back to find the option. The profile commands are a second concern. The completion has to be registered under each installed name, not only under the plain program name.

So I want to run the real function in a real bash rather than pattern-match the file. The script sources the completion file from VELLIQOR_SOURCE_DIR, builds COMP_WORDS from the positional arguments, and sets COMP_CWORD to the last index. It then calls `_velliqor` and echoes COMPREPLY. It ends with `complete -p "$1"`, so the exit status tells me whether a completion is registered for the command named in the first word. I pass `bash` as `$0` so that `$@` is exactly the typed words. This also covers my second question: each case uses a different profile name as the command word, and a missing registration shows up as a nonzero status.

The cases cover both forms for both kinds of value. For `--channel` I expect the fixed list "left right mix" when the value is empty, and a filtered single answer when a prefix is given ("mix" for `m`, "right" for `r`). For `--out` I expect a directory. I create a `tapes` folder and also a `take.wav` file beside it, so a prefix of `t` matching only `tapes` shows that only directories are offered. The order "left right mix" is what I assert, so the test also pins the order the script produces. The completion script itself may need work to pass, probably in how it finds the option before an `=`. I still need to check that. I'll need `<sys/stat.h>` for `mkdir` and `<utility>` for the pairs of words and expected output.

For the desktop entry, the obvious check is `desktop-file-validate`. Its exit status alone ignores hints and warnings, so I also require its combined stdout and stderr to be empty. That is what "valid without a hint" means here. The validator is not on every machine, so the test skips when `/usr/bin/desktop-file-validate` is not executable rather than failing.

For the GNU parallel test, the overall exit status is too coarse. I could rely on it alone, but a per-job record says which recording failed and whether a signal ended it. I add `--joblog jobs.log` and, for each recording, look for a line where the Exitval and Signal columns are both `0`, followed by the exact command parallel ran. That command is VELLIQOR_CLI, then `--quiet --no-window --out spread`, then the name. This assumes the names need no quoting in the job log, which holds for the generated names used here.

The tests should pin down the following. The completion exits 0 for each profile command and offers exactly the expected words. The desktop entry validates with no output at all. Every parallel job is logged with a zero exit and no signal, in addition to the existing comparison of single and spread output folders.